A list row with a very long text is slow to paint. Each paint of a CListLabelElementUI parses and measures the item's whole text, even though a single-line, vertically centred row can show only a short stretch of it. Painting should cost only what the row can display, so lists with huge item strings stay responsive. What is drawn should not change.

Today DoPaint parses the full m_sText into a TTextMarkup. It uses ParseTextMarkup when the owner shows HTML and PlainTextRuns otherwise. It then hands that markup to LayoutText with DT_SINGLELINE | DT_VCENTER, so every character is read and measured. Only a row's width worth can appear, so for long texts most of that work is wasted. CLabelUI::Layout is getting the same treatment. It asks ShownTextLimit(rc, style) how much of the text the box can show and passes that limit to both parsers. I want the list row to follow that pattern rather than invent its own cap. I pull the style into a constant so the limit and the layout agree on the flags.

The parser's limit counts only text that takes room. Tags past the limit are still read, and a surrogate pair is not split, so HTML formatting ahead of the cut still applies. Layout after the cut should probably still end with an ellipsis where the text goes on. That needs a check in LayoutText. A test should pin down that a long row lays out the same as the unlimited reference, for both the plain and the HTML paths.